Caustic lookups are slower than they need to be. With grid cells one kernel radius wide, each query's disc walks many cells, and those cells' photons sit scattered through memory. The caustic estimate should make fewer, cache-friendlier cell visits and give the same irradiance.

Today the caustic map's cells are one radius wide, so inv_cell is 1 / radius. A lookup disc of that radius can straddle up to three cells per axis. slot_of hashes each cell independently with mix64 and hash_combine, so neighbouring cells land on unrelated slots, and their photons, stored in slot order, are far apart. I'll widen the cells to two radii, so the disc spans at most two per axis, and set inv_cell to 1 / (2 radius). The header comments on the map and on inv_cell have to say this.

Just ordering slots by a Morton code wrapped to the table would make far-apart regions collide. So I'll hash blocks of 4×4×4 cells and lay each block's 64 cells out in Z-order inside it. That needs at least 64 slots, so the table starts there.

The merge grid is currently kMergeCells = 2 per radius; I'll move it to 1 and probably re-check how much that coarsens merged photons. The lookup cell range in caustic_estimate probably needs a look as well.

A test should pin down that the estimates match a brute-force sum over all photons, including at block edges and with negative cell coordinates.